In the report preview window, the only way to print today is a toolbar action labelled "Cetak". It can only be clicked with the mouse, and its icon is a floppy-disk "save" picture. A clerk working from the keyboard cannot Tab to it, there is no Ctrl+P, and the icon says "save" rather than "print". Printing should be reachable by keyboard as well: Ctrl+P anywhere in the window, plus a print button that sits in the Tab order and is pressed with Space or Enter. It should show a printer icon, and the window should open with focus on the page so the paging keys work at once.

Right now the constructor creates the print action with bar_->addAction, using the SP_DialogSaveButton standard icon and the text "Cetak", and connects its triggered signal to printPages. A QToolBar turns such an action into a tool button that is not a Tab stop, and the action has no shortcut. So a mouse click is the only way to print. The icon is also simply wrong: Qt's standard styles have no print pixmap, and the one used is a save icon.

For the keyboard shortcut, I'll create the action myself, parented to the dialog. I'll give it QKeySequence::Print with Qt::WindowShortcut and add it to the dialog through addAction, which lets Ctrl+P fire wherever focus is in the window, including inside the scroll area. I won't put the action on the bar, because the tool button it would produce still isn't a Tab stop. Setting a focus policy on that generated button would rely on an internal widget. Instead I'll make a real push button with DialogLook::button, named "cmdCetak" so it matches the project's other dialog buttons. I'll copy the action's text and icon onto it, give it Qt::StrongFocus, and put it on the bar with addWidget. Its clicked signal triggers the action, so the button and Ctrl+P share one path to printPages. The tooltip should name the shortcut in the native form, built from actPrint->shortcut(), so it stays right on every platform.

For the icon I'll ask the theme for "document-print" first, so desktops that have one show their own. As the fallback I'll draw a small printer with a QPainter at 16, 24, 32 and 48 pixels, each scaled from a 32-unit design: an incoming sheet, the body with a green light, and a printed sheet with lines. Drawing it in code means no resource file is needed and the icon stays sharp at each size.

Focus order matters too. The page spin box should come first, then the scroll area, then the print button, which I'll set with setTabOrder. The window should start on scroll_ so PageDown and Ctrl+End page through the report right away; giving focus to the new button would break that. Pressing Enter on the focused button prints. Because the button's default-button behaviour in a QDialog could make Enter print from elsewhere, that probably needs a look in DialogLook::button. I'd want Enter on the page not to print by accident.

The header needs a forward declaration of QPushButton and a cmdCetak_ member, and its top comment should mention Ctrl+P and the Tab-order button. The source needs the QPushButton and DialogLook includes. The old "actCetak" object name stays on the action, so anything that finds it by name keeps working, though since it is no longer on the toolbar, whatever searched bar_'s actions for it probably needs checking.

A test should check the following. Focus starts on the page. Tab walks from spnHalaman_ through the page to cmdCetak. Space on cmdCetak and Ctrl+P with focus on the page both reach printPages once; a held key should still count as one press under the existing key filters. The button's tooltip contains the native shortcut text. The test should stub out the print dialog so nothing blocks.